Converting a NetCDF file with several variables or levels always writes an image named only after the input. Converting two.nc with --variable snow gives two.img, and choosing level=2 gives levels.img. Picking another variable or level then overwrites the earlier image or leaves it unclear what the file holds. The image name should carry the chosen variable and level, for example two_snow.img or levels_rain_level2.img, unless the user names an output file. Separately, asking for a GeoTIFF band the file lacks is a mistake in the options and should be reported as one. It should exit with the usage-error status and point the user to 'kova help', not look like a broken input file.

Today ImageNameFor takes only the source's per-step NameSuffix. A single grid from a NetCDF file falls through to SingleImageName and gets just the input's stem. A selection can be made with --variable or --index level=2, and nothing about it reaches the name. I will have the source describe its selection as a name part (NamePart) and put it ahead of the step suffix. When there is a single grid and the output names a file rather than a folder, I return that output unchanged, so a user who chose a name keeps it. Time-step naming into a folder or beside the input still goes through OutputNameFor, now with the longer suffix. Sources with no name part, like a plain one-variable file or a GeoTIFF, should probably return an empty string, which keeps their names as they are. I need to check each source's NamePart for that.

For the missing band, GeoTiffSource calls Refuse, which reports it as a bad input and exits with status 1. The file is fine, though; the user's --band is wrong. I will throw an InputOptionError with the path added as context. That maps to exit status 2 with the "run 'kova help'" hint after the message. Since readers may now run in child processes, this error kind has to survive the trip back to the parent, and I still need to check that.

The tests should pin the new NetCDF image names in both stdout and the files left behind. They should also check that the 2000 value in the level case still appears in the renamed file. The band case should show exit code 2 and the message followed by the help line, kept as a shared kRunHelp constant.